A header line can name far more columns than the table's data holds or than a table may have. Reading one should not turn every header cell into a column name. Only as many names as the caller can use should be taken, so that extra header cells cost nothing.

Today `ColumnNames` drops a leading '#' and then walks every cell of the header with `cells.Next`, decoding each as UTF-8 or Windows-1252 and collecting a `TColumnName` per name. Nothing bounds that walk, so a pathological header yields an unbounded vector. The table reader is also changing. It now keeps the names and gives one to a column only when that column comes into existence through a number, and a named column with no numbers is no series. Names past what can ever become a column are wasted work. I add a `most` parameter and stop the loop once `names.size()` reaches it. The check comes before `cells.Next`, so no further cell is even decoded. I could trim the vector afterwards instead, but that still decodes every cell.

The declaration and its comment change with it. Every caller has to pass a limit, probably the table's column maximum. One edge case needs a look: with a blank separator, a lone bracketed unit belongs to the name before it, so a unit cell that follows the last kept name may no longer be read. Tests should pin down that a longer header gives exactly `most` names, that a shorter one gives all of them, and how that trailing unit behaves.